Several benchmark and profiling programs each carry their own private copy of a CPU-time helper built on clock_gettime. The copies have already drifted apart: one uses explicit casts and another does not. We want one shared source for process and thread CPU time, so that every tool measures the same way.

This file defines processCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds without casts. A sibling benchmark has the same function but with static_casts to double. A third tool has threadCpuNs, which uses CLOCK_THREAD_CPUTIME_ID and returns qint64 nanoseconds. None of this is really per-tool code. I'm moving it into a shared cputime.h and including that here, in place of <ctime>. I'm not keeping one copy and patching the others, because that does nothing to stop the drift.

The shared header has to offer processCpuMs under the same name and with a double-milliseconds result, so the Cost code and cpuMs accumulation here keep compiling as they are. It also needs a thread variant for the event-timing tool, and it must pull in <ctime> itself. The header is probably found at the project root or on the include path. The build setup still needs checking so that all three targets can see it. A small test should check that process CPU time never decreases and that it grows after a busy loop. It should also check that the millisecond and nanosecond forms agree in scale.